The X11 tab-bar follow test does not exercise the move filter the way the program does. It calls a test-only hook on BarMoveFilter that stops the rest timer and tells Qt at once. So the real path is never tested: the quiet moment after reports stop, the synthetic report Qt then receives, and the restack done at rest. The hook exists only for the test. It should go, and the test should wait for the genuine rest and check what Qt is actually told, including that a resized window is reported at its new size.

Today `BarMoveFilter::restNow()` stops `rest_` and calls `tellQt()` directly. The follow test calls it at three points: after a pure move that was kept from Qt, after a real `xcb_configure_window` that widens the window to 320 by 40, and before checking that a resized window is restacked above the window its stale report named. Each time, the test skips the timer the program relies on. It also checks only the effects (Qt's geometry, `restacked`), never the report Qt actually received. In the resize case it even calls `restNow()` before `QtX11Connection::sync()`. That order says nothing about whether the rest, when it truly fires, reports the size the server has at that moment.

I want the test to wait for the rest as it happens in the program. The catch is knowing when it has happened. I plan a small `QAbstractNativeEventFilter` that the test installs on the application. It records, for the watched window only, the configure notifies that carry the send-event bit (`XCB_CONFIGURE_NOTIFY | 0x80`). Those are the synthetic reports a rest sends to Qt. It always returns false, so Qt still handles everything. A `rest()` helper remembers how many reports were recorded and waits with `waitUntil` until there is a new one. That lets the test assert "Qt was not told" instead of hanging or passing silently. The filter removes itself in its destructor and is not copyable, so it cannot outlive the test or be installed twice.

I also take the `BarMoveFilter` out of the application's filter list for this test. The cases feed it their reports in a fixed order through the `report` lambda, probably by calling its `nativeEventFilter` directly. If it also saw the server's real notifies, those would reach it too and could restart the rest timer or change what it keeps. With it removed, the server's own reports reach Qt unfiltered. The recorder sees only what reaches Qt, and the synthetic ones come from the filter's rest. I should confirm that `report` does not depend on the filter being installed.

In the resize case I sync first so the server has applied 320 by 40, then wait for the rest. Then I check that the last recorded report has size 320 by 40, failing with "told of the window's old size". That pins down that the rest reports the server's current geometry, not a remembered one. In the restack case there is no synthetic report worth counting, so I wait until `restacked > 0`. Then I sync and keep the existing checks that it happened exactly once and that the window sits directly above `highWindow`.

With no caller left, `restNow()` and its comment come out of the `BarMoveFilter` header and source. The recorder's waits rely on `waitUntil` running the event loop so the rest timer can fire; waiting without it would just time out. The timeout also bounds a rest that never comes.

What the test should pin down, then, is this. A move kept from Qt is followed, after a pause, by a synthetic report reaching Qt. A resize before the rest yields a report with the new size. A window that changed size is restacked at rest without being forced. All of it runs through the same timer the program uses.